The converter-discovery test fixture has two helpers that do nearly the same thing. One creates an entry under the ftdi_sio driver folder of a fake sysfs tree. The other does the same for any named driver. Their bodies repeat the path building, the directory creation and the file writing. Tests therefore mix two call styles for one operation, and a change to how fake entries are made has to be done twice. I want a single way to add a fake usb-serial driver entry, used the same way for FTDI and for other drivers, with every test checking exactly what it checks today.

The fixture has two helpers. addFtdiEntry builds root_ / "sys/bus/usb-serial/drivers/ftdi_sio", creates the directories and writes a file holding a newline. addOtherDriverEntry builds root_ / "sys/bus/usb-serial/drivers" / driver and creates the directories in the same way. Its file-writing line falls outside the context I am reading, but it is probably the same newline write. The FTDI helper is just the general one with the driver fixed to "ftdi_sio". Nothing in the production side depends on the helper names, so this is purely a test cleanup.

I will keep the general helper, rename it to addEntry, and delete addFtdiEntry. "Other driver" no longer fits once the helper also serves ftdi_sio. Every FTDI call becomes addEntry("ftdi_sio", name). I considered the other option the code suggests: keep addFtdiEntry as a thin wrapper over the general helper. It saves a few characters at each call site, but it keeps two names for one operation. It also hides that "ftdi_sio" is the folder the discovery code looks for. Spelling the driver name out at each call makes the tests read like the sysfs layout they fake.

The call sites are in three tests. NoFtdiDriverMeansNoConverterAndOtherDriversAreNamed adds pl2303 and ch341 entries and checks that otherSerialPort reports ttyUSB1 with driver ch341, then adds an ftdi_sio one and checks that otherSerialPort still reports ttyUSB1. OrdersPortsByNumberNotByName adds ttyUSB10, ttyUSB2 and ttyUSB7 under ftdi_sio plus a pl2303 ttyUSB0, and expects the numeric order 2, 7, 10. IgnoresEntriesThatAreNotPorts adds the junk names under ftdi_sio, then ttyUSB4. The driver strings must stay exactly as they are. A typo such as "ftdi-sio" would quietly turn an FTDI entry into an "other" entry and change what these tests exercise. I will read each rewritten call against the old helper it replaces.

No new assertion is needed, because the behaviour under test does not change. What must hold is that all expectations still pass unmodified: pathOf results, ftdiDriverLoaded turning true only after the ftdi_sio entry appears, and the converterPath check with "/elsewhere/dev". If those stay green, the merged helper makes the same files the two old helpers made. Other test files are changing alongside this one, but nothing in this fixture depends on them.